The bookmark organiser benchmark builds the whole main dialog just to host the bookmarks dialog. It sets version and data path by writing to that dialog's members after construction. The benchmark should instead stand up the application's root object with its version and data path given at construction, so it tracks the real app structure and no longer reaches into dialog internals.

Right now the Organiser fixture fills a MainDlgServices with fake clipboard, hotkeys and launcher plus no-op message and exit callbacks. It constructs a CMainDlg from that, then assigns m_strVersion and m_strDataPath directly before calling Create(). It then seeds m_data.m_aGroups[0] with n bookmarks and shows the bookmarks dialog. Ownership of the services and data is moving to an application root, CAppRoot, configured through AppServices. So the fixture should hold a CAppRoot and pass the version string and the bench.mer path to its constructor rather than poking fields afterwards.

The benchmark still needs to reach m_data and call Create() on the root, so I am assuming CAppRoot exposes both the way the dialog did; that needs a look. The fake classes (CFakeClipboard and friends) probably lived behind the main dialog header. Dropping that include means pulling them from a shared support/fakes.h, which the contacts test also starts including. The run should still build the same n-bookmark group and show the dialog with the same version and data file.